After opening a file and pressing "&Laske", or after stepping through the load rows, quitting still asks "Tallennetaanko muutokset?" even though nothing was edited. Only real edits should trigger the save question. Running an analysis or moving a cursor should not.

Today the session keeps savedText_ as ProjectFileText(dc) and compares it with the current ProjectFileText(dc) in NeedsSaveQuestion. The analysis writes into the case: the station count and the design code name. The load windows write their drawing scale and the DistLoadCursor/PointLoadCursor. So the text differs after "&Laske" or a Down key in a row box, and closing asks to save. I could stop those writers from touching the case, but the values are used where they live. I think it is simpler to normalise a copy before comparing. The copy resets those fields, along with fields that are not in the file at all (MemberKind, AnalysedTributaryWidth, the status flags, LastCategoryLookup), to a default DesignCase. Cursors go to 1. The copy is used at construction, Saved, Replaced and ChangedSinceSaved. Real load edits must still count.

ReadFile also needs a look. Its focus handling seems to disable "&Laske" after a file is read, probably because showing the window gives a length box focus. I move ShowChild before the case is set. Then I focus "&Laske" when it is enabled, else the span box. A unit test checks that an analysis plus cursor and scale changes compare equal, and that a Gk edit does not. A session test opens palkki.TVR, analyses, steps a row and quits without being asked.